Saving the menu can quietly damage values today. When an entry's name, title or parameter holds something the menu file cannot keep as it is, the save goes ahead. That includes a character the code page lacks (Hangul, an accented letter, an emoji), a wave dash that comes back as a different character, or a line break inside a value. The user only finds out later, when the entry reads back wrong. Such a save should fail before anything on disk changes, and a warning should name the entry, the key and the character, so the user can fix it.

Right now `MenuFileText` builds the file by serializing the system section, then running each entry through `EntryText`, rebuilding batch slots first for `BAT` entries. `SaveMenus` then goes on to the registry batch and the commit. Nothing in that path asks whether each value will read back the same. A character outside the file's code page probably turns into something else on the way to bytes. A `\r\n` inside a parameter would split the INI line. A wave dash probably maps to a code the reader turns into a different character. The user gets a successful save and a changed menu.

I could check each string against the code page directly, but that misses two cases. A line break encodes fine but breaks the line structure. The wave dash encodes but does not come back as itself. The only test that catches everything is a round trip. I serialize an entry exactly as the save would, read those bytes back with the same reader the load uses, and compare field by field. For that I let `MenuFileReader` take bytes directly, with the file-path constructor delegating to it. I also pull the batch-rebuild-then-serialize step into `SavedEntryText`, so the check and `MenuFileText` can never drift apart. I walk the fields in a fixed order, head keys like `TEXT` and `TITLE` first and then the parameters, and report the first mismatch. So an entry with a bad title and a bad parameter 0 names `TITLE`.

Finding the culprit character needs care. `FirstChangedCharacter` takes the first index where the read-back differs, clamped to the last character of the original, because the read value may just be longer. It steps back from a low surrogate to its high half so an emoji comes out as one code point. An empty original gives 0. `CharacterText` shows a visible character as 「c」(U+XXXX). A control character, C1 code or lone surrogate shows as the code alone, so a CR comes out as a bare U+000D. The box names the entry by its text in 「」, gives the key and the character, and says it was not saved (保存されていません), with an exclamation icon.

In `SaveMenus` the check runs before the registry batch is opened. When it finds something, it sets `state.lastSaveFailed` and returns false. Then no menu file, script or registry change happens, and no temporary files are left behind. The menu in memory also has to stay untouched. Since `RebuildBatchSlots` works on the entry itself, I need to confirm that rebuilding before a refused save leaves nothing a user would see as changed.

The tests should be parameterized over the distinct failure kinds: Hangul in the name, an accented letter and an emoji in parameters, the wave dash, a CRLF in a parameter, two bad fields where the first in order must win, and launcher mode. Each case should check that the save returns false and is flagged as failed, and that the menus in memory and the files on disk are unchanged with nothing left over. It should also check that exactly one exclamation box appears, containing the entry name, the key, the character text and the not-saved phrase. Afterwards, rebuilding a clean menu must save with no prompt and load back as expected, so a refusal does not poison later saves.